Stub-mode installers download their real setup file, but the packed settings cannot yet say what that file's content must be. Release pipelines would have to compute a SHA-256 and paste it into the settings by hand, which is easy to get wrong. I want `tarvendo-pack --download-file FILE` to take a local copy of the published file and record its hash as `downloadSha256`. If the settings already hold a different hash, packing should fail, since one of the two is not the file that will be published.

RunPack reads the settings with ReadSettings and returns early with kExitInvalid if that fails. Otherwise it goes straight on to the stub image and CheckPictures. Nothing there touches a download hash. The settings now have a `downloadSha256` key with its own kind, and the checker treats plain http:// without that key as an error. So the packer is the natural place to fill it in from a real file rather than trusting hand-typed text.

I'll add a FillDownloadHash step right after settings are read, before the stub is loaded. If no download file was given, it does nothing. Otherwise it hashes the file with FileSha256 and reports a read failure against that file. If the settings already carry a non-empty value, I compare it lowercased with the computed hex. A mismatch is an error naming the computed hash and the settings file and line. I won't silently overwrite it, because a stale or wrong hash in the file is exactly the mistake worth catching. An empty value counts as absent.

When the key is absent, I update both `in.settings.text`, via SetKey, and `in.settings.values`, using line 0 when no line exists, so that later checks and the packed text agree. A malformed given value simply shows up as a mismatch.

The usage text and argument parsing also need the new option. Tests should pin down these cases:
- the hash gets filled in when the key is absent;
- a matching hash in capitals is accepted;
- a mismatch reports an error;
- an unreadable file reports an error;
- without the option, the settings are left unchanged.